The capture tool decodes a show's music itself. It is meant to accept and refuse exactly the files that the demo's audio library accepts and refuses, for the same reasons. That no longer holds. The tool reads any file whole, with no size limit, and does not treat directories or FIFOs specially. A huge file or a decode that runs out of memory can end the capture abruptly instead of failing cleanly. The tool should refuse what the audio library refuses and word the reasons the same way. Running out of memory should be reported as "out of memory", not crash the tool.

Today `decode_music` reads the file through a local helper, `read_whole_file`. It opens the file with `fopen` and appends 64 KiB chunks to a vector until `fread` stops. On failure it gives `strerror(errno)` from the open or a bare "read error". The bytes then go through `audio::scan_mpeg_stream` and `audio::decode_mp3_mpg123`. The helper has no size cap, and nothing catches `std::bad_alloc` or `std::length_error`. A very large input, or a decode whose output does not fit in memory, probably escapes as an exception and takes the capture down. The audio engine now reads through the shared `files::read_file` with `audio::Engine::kMaxFileBytes` as the limit. It reports too-large or out-of-memory cases as BASS_ERROR_MEM and refuses things that are not regular files. So the capture path has drifted from the library whose behaviour it claims to mirror.

I'll drop the private reader and call `files::read_file(path.c_str(), audio::Engine::kMaxFileBytes)` directly. Then the size cap and the refusal of directories, FIFOs and devices come from the same code the engine uses. On `!file.ok()` I'll pass `file.reason` through as the error. I considered keeping my own reader and adding a size check to it, but it would drift again the next time the shared reader learns a new case. Reusing the reader and the engine's constant is the point. The engine prefixes its reason with the file name; here I pass the reason bare. How callers of `decode_music` present the error still needs a look, so the message does not lose the path.

For memory exhaustion, I'll move the whole body into a helper, `decode_file`, in the anonymous namespace. The public `decode_music` will wrap it in a try. It catches `std::bad_alloc` and `std::length_error` and sets the error to "out of memory", the wording the library uses for BASS_ERROR_MEM. Catching at the outer level covers every allocation on the way: the read, the decoder's sample buffer, and the 16-bit PCM vector. Catching only around the decoder would miss the other two. The engine's `create_stream` follows the same pattern, so the two stay alike.

Tests should pin down several things. A directory and a FIFO are refused with the shared reader's wording and without blocking on the FIFO. A file over `kMaxFileBytes` is refused rather than read. An allocation failure during decoding yields "out of memory" and no audio. The engine tests already inject a throwing decode and a failing-allocation helper, and the capture tests could probably reuse that support.